The flue gas analysis result screen still reads its numbers straight from the calculated fields kept on the case record, and it labels the dew points with a fixed "[F]". The case's results now live in a separate results structure, and the report pages and sweep output already take their values and units from there. This screen should do the same: it should show each component's weight, moles, wet weight percent and wet and dry volume percent, the totals, excess air and both dew points in the case's chosen units, matching the printed report.

Today `flue_gas_items` takes only a `CaseRecord`. It decides gas versus other fuel from `c.fuel_type == 1`. It loops from `flue::co2` through `flue::total_dry`, pulling `c.flue_lb[j]` and `c.flue_mol[j]`, and uses a row formula that puts the components at `j + 4` and the two totals one row lower. For components up to `flue::n2` it works out the wet weight percent on the spot with `checked_div` against `c.flue_lb[flue::total_wet]`, and it calls `flue_vol_pct` for the wet and dry volume percent, skipping the dry figure for water. Excess air and the dew points come from the record too. Each format string is written out here, and the dew point labels are the literal "Water Dew Point [F]" and "Acid Dew Point [F]".

That is the problem. The calculated values have moved into `CaseResults`, so this screen reads a source the rest of the program no longer uses. The fixed "[F]" also ignores the case's unit choice. The report pages now build cells through the quantity table and print bracketed units from it. The sweep columns take their unit text from each quantity's dimension. The screen is the odd one out, and it would show Fahrenheit labels beside values in other units.

I'll pass `CaseResults` into both `flue_gas_items` and `flue_gas_screen`, and build a `ResultValues` from the record and the results. Every number then goes through a quantity: a per-component set from `flue_component_q(j)` for lb, moles, wet weight percent and both volume percents, plus named quantities for the totals, excess air and dew points. The dew point labels get their units from `v.unit(...)`. Gas-ness comes from `is_gas(r.fuel.kind)`, and the acid dew point check takes `r.flue`. I could keep reading fields and only swap the unit label. But that would leave a second copy of the conversion and formatting rules beside the report's, and those would drift apart.

Splitting the totals out of the loop also makes things simpler. The loop now covers only `co2` through `n2`, where a row is always `j + 4` and every component has a wet weight percent. The totals go at rows 11 and 12 with lb and moles only, as before. Water still gets no dry volume figure. When `has_acid_dew_point` is false the screen still shows `kNoAcidDewPoint` at row 16. The divide for wet weight percent no longer happens here, so I need to check that whatever now computes that quantity still guards a zero total wet weight. Formats are no longer passed at the call sites, so the quantity definitions have to carry the widths the screen used: "##.###", "###.###", "##.##", "###.##", "###" and "####.#". The spacer prefixes stay on the items.

Every caller of `flue_gas_screen` has to pass the results now. The builder lambda handed to `show_result_window` will capture both references. That is fine as long as the window is shown and rebuilt within the call, which I believe it is. The `base/checked_math.h` include goes away.

Tests should check that a case in default units gives the same screen text as before, including positions, widths and the missing dry water figure. They should also check that a case in other units shows converted dew points with the matching bracketed unit in both labels. A case with no acid dew point should show the no-acid-dew-point note, and a gas fuel should show the "ft3/ft3" header while other fuels show "mole/100".